The graphics GL/GLES layer and its tests are formatted inconsistently. Some files keep one-line getters and case labels, others expand them. Parameter lists wrap at different widths. Some call sites run far past the line limit, and pointer declarations use both `T *p` and `T* p`. Running the formatter over any of these files today produces unrelated churn, which makes real changes hard to review. I want the whole area, including the state-cache header, its implementation, the call-counting shims and the tests, brought in line with the project's formatting style. No behaviour should change.

The state-cache class header mixes two styles. Small accessors such as GetContext, InitDebug, GetCaps, IsCacheValid, IsEnabled, GetCurrentProgram, ProgramUsesPatches, GetCullMode, GetActiveTextureUnit and GetTextureBinding are written as single-line bodies. BindTexture, just below them, uses a full braced body. The Handle template puts `template <int Type>` on its own line. The long declarations (DrawElements, TextureImage, CopyTextureImage) wrap earlier than the column limit allows, so their continuation lines split the parameters differently than the formatter would. None of this is wrong as C++. It just is not what the formatter emits, so every touch of the file produces noise.

The cause is that these files were formatted by hand, or with differing settings, rather than with the project's formatter configuration. The same drift shows up elsewhere. The wrap and filter-min switches keep `case X: return Y;` on one line. The counted GL shims have Record calls that run well past the limit and write pointer parameters as `const void *a5`. The debug-message callback and a ternary in CheckTextureRequest wrap in non-standard places. The embedded Python raster script in the triangle test is also laid out by hand.

I'm going to run the formatter across the affected files and accept its output as is, not fix spots by hand. An alternative the code itself suggests is to tune the configuration so the one-line getters survive, because they read compactly. But the configuration already governs the rest of the project. Bending it to match these files would reformat everything else instead, and partial hand-editing would drift again on the next save. So I'm letting the accessors expand to braced multi-line bodies, case labels split onto two lines, parameter lists re-pack up to the column limit, pointer declarations attach the asterisk to the type, and the template header join its struct on one line.

The edge cases are about making sure nothing but whitespace moves. The comments next to the declarations, such as the note that indexSize 4 means 32-bit indices, or that CreateTexture returns 0 when the format is outside the table, must stay attached to the same declarations. The Python script in the test is a chain of string literals. Re-wrapping the stream expression must not touch the literal contents, because the indentation inside those strings is significant to Python. The wrap switch keeps its trailing return after the switch, and the CopyTextureImage argument order must come out identical after re-packing. I'll check that the token stream is unchanged rather than eyeballing it.

Nothing else should need to change. No signatures, names or inline logic are altered, so callers and the remaining sources compile exactly as before. The call-counting shims probably come from a generator or a template. If so, that source should be checked so that regenerating them does not bring back the old layout and pointer style.

For testing, the existing suite must pass untouched, including the triangle rasterisation test that writes and runs the script. That test is the one most likely to catch an accidental change inside a string literal. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, ideally as a check in the build, so the files do not drift back.